When the simulated CPU waits for an event, it steps the scheduler once per event, and each step goes through several layers of scheduler calls. Waiting should cost less per event. Events must still run at the same times and in the same order.

Today advance_to_next_event is out of line and goes through advance_to with the queue's back time. run_events_to has an outer loop that moves now_ to the back entry's time and then calls run_due. run_due has its own loop that pops every entry due by now_. So stepping one event costs nested loops and several calls, and a waiting CPU does this for every event. I will fold run_due into run_events_to. The single loop pops the back while its time is at or before until. For each entry it raises now_ to the entry's time, never lowering it, and then runs the entry. At the end now_ goes up to until.

The order stays the same. An event that an action schedules at or before the current time is popped before later ones, because the loop tests the queue's back again on every pass. An entry already in the past does not pull time backwards. advance_to_next_event becomes inline and calls run_events_to with next_due_, which queue_changed keeps in step with the back. It still does nothing when the queue is empty. advance_to probably does more than this, so other callers of it need a look. Tests should check that events run in order and at their own times, that events scheduled by actions for now run first, and that now_ ends at until.